The configuration store's class and its connection still carry names inherited from a form designer, TDataModule1 and ADOConnection1. These say nothing about what they are and make code that uses them hard to read. They should get plain, descriptive names. Everything that uses them, including this benchmark and its header comment, should read naturally, and behaviour should not change.

The benchmark collects the per-USPD datasets by walking dm().ADOConnection1.datasets() and keeping those with a master. The bare AppendPost variant takes its Connection from the same member. The header comment also calls the thing "the data module". The store class itself is being renamed to ConfigStore in config_store.h, and its connection member becomes connection. The connection's internal name string stays "ADOConnection1". So this file has to follow: both member accesses switch to connection, and the comment should say "configuration store". The accessor dm() keeps its name here. Probably the fixture's own types and includes need checking too, if they name TDataModule1 or data_module.h.

This is a pure rename with no behaviour change. Other users of the class, such as the image import code, change the same way, and anything else that still uses the old names must be found. The existing tests and this benchmark compiling and running unchanged is the check that matters. No new test is needed beyond that.